Every model window (turtle, homunculus, robot, NXT, Durovu 9) repeats the same block in run(): it fills the run control from the settings, runs the program through a Qt host, and keeps the single-step setting afterwards. Running a program should behave the same in every model window and live in one shared place, so that it cannot drift between windows.

Today TurtleWindow::run() fills the session's RunControl itself. It takes speedMs from speed() and singleStep, animation and showProtocol from the settings, and sets pauses to true. It then builds a QtMachineHost over itself and protocol_ and calls runProgram with the world as executor. Afterwards it writes control.singleStep back into the settings. The other model windows carry near-identical copies, differing only in the executor and the delay source (NXT reads delay_->value(), Durovu 9 passes no executor). If the logic is copied five times, a fix in one window can easily miss the others.

I'm putting it in the ModelWindow base as a protected runModel(ModelExecutor&, int speedMs), since the base already owns session_ and protocol_. Durovu 9 needs an executor argument (bareMachine()), so that window has to change along with this one. The turtle-specific steps stay where they are: setting codingFile, textsIntoDrawing and the paint size before the run, and copying codingFile back after it. A test should check that the single-step setting still comes out as the run left it, for example switched off after "Abbruch" in the single-step question, and that the pause length follows speed().